Every moving object pays avoidable overhead on each motion step, and a few tests are written loosely enough to draw lint or readability complaints. I want motion made cheaper with identical results, and those tests tidied without changing what they check.

In this test file, InWorldBoundsIsStrict keeps the global NyxG::worldBounds in a local named `saved`. It swaps in a rect of (-10, -10, 740, 425), checks that inWorldBounds uses strict edges, and then puts the old pointer back. The name is so generic that it could shadow something in the fixture or trip a shadowing warning; that still needs a look. Either way, `savedBounds` says what is held, and the test's behaviour stays the same. Every check uses EXPECT rather than ASSERT, so a failed check does not skip the restore, and no guard object is needed.

The real work is elsewhere. computeVelocity moves inline into the header, because the motion step calls it three times for every moving object. The point field gets direct setters that write its own point without a virtual call but still reach a replacement through its setters. update and updateMotion switch to these, and the sprite draw does the same. Tests should confirm that velocity, drag and max clamping and the strict bounds checks give the same results as before.